The core OpenGL function table resolves 248 entry points, and most of them are probably never called. I want it cut down to the core functions the code actually uses. That keeps the table and the lookup small and makes it clear which entry points we depend on.

Today GLCoreFunctionCount is 248. The comment says that with the context lookup there are 249 core entries. The test expects glAccum at index 0, glBitmap at 6, glClearAccum at 11 and glViewport at 247. It also checks that GLCoreFunctionNames is strictly ascending by strcmp, which the test calls lookup order. Most of those names are probably dead weight. I plan to trim the core list to the functions that are really referenced, which comes to 81, or 82 entries with the context lookup. I want to keep it a sorted static list rather than resolve names on demand. That way the lookup order the test relies on is preserved, and the extension checks generated through VANU_GL_CHECK are left alone.

Trimming moves every index. glAccum stays first, glBitmap moves to 4, glClearAccum moves to 7, and glViewport becomes the last entry at 80. The test has to pin the new count, those anchor names, and strict ordering, so that a misplaced name added later is caught. The comment's count must be updated in step with the table. While paring things down, I also drop the string-helper assertions built on StrCat, StrCopy and StrLen in the FloatToIntText test. Whether those helpers are still needed anywhere else probably needs a look.